The comments on the waiting threads' backoff overstate things. They claim that many waiting threads would keep the list lock taken "most of the time", which has not been measured. The note on seenOffers is also hard to follow. Both comments should make only claims we can stand behind and should state plainly how the starting value behaves.

Backoff's class comment explains that a waiting thread looks through the split point list again only after ParallelSearch::Offers changes. It claims that without this, many waiting threads "would" keep the lock taken "most of the time". Nothing measures that. The real point is only that they could hold the lock a lot, enough for owners opening and closing split points to queue behind them. So I am softening the wording to "could" and "much of the time" and keeping the rest of the explanation as it is. Code behaviour does not change.

The comment on seenOffers, "Offers at the last look; 0, which Offers never is, before any", trails off and makes the reader work out the consequence. What matters is this: seenOffers holds the value of Offers read at the last look, and since Offers is never 0, the starting value forces a look at once. I am rewriting the comment to say that directly. Only comments change, so there is nothing to test.